This ezdxf round-trip test file carries its own private helpers. They check whether Python with ezdxf is available, run a shell command and capture its output, and write a temporary Python script. Other ezdxf-based tests probably need the same helpers. The helpers should be shared from one place so that every test finds, runs and skips ezdxf the same way, without drifting copies.

In its anonymous namespace, this test defines a hard-coded `kPython` path of /usr/bin/python3. It also defines `HaveEzdxf()`, which shells out to `python3 -c 'import ezdxf'`, and `RunCommand()`, which uses popen and fread to collect stdout and pclose to get the exit code. Last, it defines `Script()`, which writes a body to a file under `::testing::TempDir()`. Nothing in these is specific to this file. Probably another test wants the same capabilities. Copying them again would let the interpreter path and the skip condition diverge between tests.

My plan is to move these four helpers into a shared header, EzdxfSupport.h, under a namespace `ezdxf_support`. This file then includes the header and adds a using-directive, so the call sites in `ReadBack` and elsewhere stay unchanged. The names and signatures must match the local definitions exactly, including the `int* rc` out-parameter and the `const char*` arguments to `Script`. Otherwise the existing calls break. I still need to check that nothing else in this file declares a name that clashes with the ones the using-directive brings in. The tests themselves should behave the same: they skip when ezdxf is missing and read back the same JSON.